Password fields across the app don't mask input the same way. The login dialog and the password prompt show the style's own dot. Other fields show '*' or a chosen character. Every masked field should show its intended character, consistently, so operators see the same behaviour wherever they type a password.

Right now `makeStarredEdit` sets Password echo mode and a `lineedit-password-character: 42` style sheet inline. The operator form's `maskedEdit` repeats the same idea with its own spelling of the sheet, which has no `QLineEdit { }` selector. The login layout and `TinputFrm` only set the echo mode, so they fall back to the platform dot. That is the inconsistency. I'll pull the two steps into one `setPasswordMask(QLineEdit*, QChar)` next to `makeStarredEdit`. It builds the selector-wrapped sheet from `mask.unicode()`. I'll declare it in the form-layout header with a forward-declared `QChar`, and have all four places call it. Login and input use '*', and the operator form passes its own mask through.

One edge case: `setStyleSheet` replaces any sheet already on the edit. So the helper should come before any per-edit styling. Today none of these edits gets other styling, as far as I can tell. A test should check that the echo mode is Password and that the sheet carries the mask's code point, 42 for '*', including a non-'*' mask passed through `maskedEdit`.